The test files do not follow the project's brace style. Each TEST body opens its brace on the same line as the TEST header, but the style wants it on a line of its own. The fix covers this file, the ExtensionContext tests, and every sibling test file. It changes nothing in behaviour, so the test suite reads consistently.

In this file, both TEST bodies (FirstCompletionWins and CompletionFromAnotherThreadEndsTheWait) put the opening brace at the end of the TEST line. Other test files do the same, and so does at least one plain helper, sampleItems in the wire tests. The rule I want is that a function-level body, which a TEST macro effectively is, opens its brace on its own line. Nested constructs keep their braces where they are. That includes struct Case blocks, for loops and the lambda that the completer thread runs, so I only change the brace after a function or TEST header.

This is purely formatting. No assertion, log message check or thread handling changes, so no new test is needed. The existing tests only need to compile and pass as they do now. I am applying the same edit across all the sibling test files so that no file keeps the old style. A formatter configuration may need a look so that later changes keep to this style.